Anonymous PL/SQL blocks barely run in the embedded Oracle emulation. Only a fixed pattern, assigning a single SQL expression to a bind variable, is accepted. Anything with declarations, IF, loops, cursor FOR loops, SELECT INTO, dbms_output calls or DML inside the block fails with a PLS-style error. Users need ordinary blocks to run: variables, control flow, embedded SQL that uses block variables as binds, commit inside the block, server output, and the usual no-data-found and too-many-rows errors. LIKE should also tell letters of different case apart, as it does in Oracle.

Today the database class translates each statement through a cache keyed on the SQL text. When the translator classifies a statement as a Block, RunBlock walks the translation's Steps. It runs each step's SQL and stores the first column into a named bind when the step has a Variable. This only fits the block shapes the translator already knows, such as `:id := sys.dbms_transaction.local_transaction_id`. Anything else is rejected at translation with code 6550. The root cause is that a block gets flattened into a static list of SQL steps. A real block needs a runtime with scopes, control flow and exceptions, and a static list cannot provide that.

So the step list goes away. The translator should classify blocks as a new Engine kind. Execute then hands them to an interpreter entry point, RunEngineStatement, which lives in separate PL/SQL files. The interpreter holds per-connection state in a TPlsqlSession owned by the database, exposed through PlsqlSession(). I considered extending Steps with branches and loops. That would turn the translation structure into a half-built interpreter, and it would still leave exceptions and cursor loops unsolved, so a proper interpreter is the better place for this work. InstallPlsqlCatalog has to run at open, next to the function registration and the data dictionary, so the interpreter has whatever catalog objects it relies on.

SQL inside a block must go back through the normal path: translation, the transaction handling in Commit, synonyms. However, Execute resets Interrupted on entry. If the interpreter called Execute for every embedded statement, a break requested during a long loop would be cleared by the next statement. I will split Execute. The public Execute clears the flag and delegates to ExecuteStatement, which does the real work and leaves the flag alone. The interpreter calls ExecuteStatement and checks InterruptRequested between steps. Translate also becomes public, so the interpreter can classify statements.

The header notes that session objects sharing a connection may be reached from several threads. The translation cache, the rewrite context and the server output buffer were unguarded, so I am adding StateMutex. In Translate, the cache lookup and the copy of Context happen under the lock. TranslateStatement itself runs outside the lock, because it can be slow and does not need the shared state. The lock is taken again for the insert. Two threads may translate the same text at once, which is harmless. SchemaChanged computes DateColumnNames before taking the lock, because that query runs SQL, then swaps in the result and clears the cache under the lock. EnableServerOutput, DisableServerOutput, PutLine and ReadLine each lock, since dbms_output writes now come from the interpreter.

Separately, I will turn on case_sensitive_like at open. Oracle's LIKE is case sensitive and SQLite's default is not, and block tests compare names against upper(name).

Tests should pin down the following. Blocks with declarations, constant and default initialisers, numeric FOR and REVERSE loops, WHILE, EXIT WHEN, IF/ELSIF/ELSE and nested blocks produce the expected put/put_line/new_line output, including 7/2 giving 3.5. Embedded DML sees block variables, sql%rowcount is correct, SELECT INTO fills a block variable that is then assigned to an outer bind, a cursor FOR loop exposes record fields, and COMMIT ends the transaction. SELECT INTO raises ORA-01403 or ORA-01422 with the right SQLCODE. In the translator test, the old Steps assertions give way to checking the Engine kind, and the 6550 rejection case is removed, since blocks are no longer refused at translation.